When a table command such as moving a block, sorting, inserting or transposing fails partway (in practice from running out of memory), the only trace is a console warning line. The user sees nothing and may not notice the table is half-changed. Failures should be shown to the user.

Today runCommand takes only a command name and the body. It catches std::exception and anything else and writes a qWarning line, so the failure never reaches Qt's event loop. The header title dialogs use their own try/catch with their own warnings. Whatever the command already changed stays, but nothing on screen tells the user it stopped. To show an error box, the helper needs a widget to parent it on. I'll add the table as runCommand's first parameter and move reporting into reportCommandFailure. That function takes the name and the exception pointer, or none when the cause is unknown. It keeps a warning line as well as the box and must be noexcept, since runCommand is noexcept and the failure is often memory exhaustion.

Because the signature changes, every caller has to pass *this or *table. That includes the four move slots here, the sort, align, insert and delete slots, and the header title slots, which should switch to runCommand. Tests should check that a throwing body reports once with the message, that a non-std exception reports with no reason, and that neither one escapes.